The fault-injection test builds cannot plant failures or crashes into the flush to stable storage or into the rename that replaces the old file with the fresh one. Because of this, nothing tests that a failed flush or rename leaves the old file intact with no stray file and reports the right error. Both calls should be faultable like reads and writes.

In the POSIX file layer, syncFile loops on fsync while it returns EINTR. replaceFile is a single rename. Neither passes through the seam macros, so a plan cannot make them fail, and it cannot kill the process right after them. These calls move no bytes and have no count to shorten, so MORVANE_SEAM_BEFORE(call, count) does not fit. I'll use a count-free MORVANE_SEAM_BEFORE_CALL that expands to true in normal builds. It returns false to make the call report failure before anything happens. MORVANE_SEAM_AFTER(SyncFile) and MORVANE_SEAM_AFTER(Replace) then run after the real call, so kill and the signal actions hit at the right moment.

For replaceFile I keep the rename's result in a local so the after seam runs before returning. The Windows side gets the same treatment across both of its branches. The seam header, the fault plan's call names and counts, and its documentation need SyncFile and Replace. The documentation should also say that short fails these calls like fail does and that change does nothing. Tests should check that failing the first SyncFile or Replace when creating or packaging gives the expected error and leaves the old file and no stray.